A window's model factory, reached through its controller's Model(), has no way to reach the resolution (portaria) services or the proposal utilities. A window that needs to copy a resolution or delete its parameters, or copy a proposal, add its parameters, delete rows or update one column, has to build those services itself. These should be reachable from the window's model factory like the other services already are. They should be created on first request and then shared for the rest of the window's life.

Today iModelFactory offers Configuracao, Criptografia, Entidade and Pesquisa. TModelFactory holds one shared_ptr member per service. Each getter goes through OnFirstUse, which creates the concrete object on the first call and returns the same instance afterwards. The resolution and proposal utilities, whose concrete factories are TModelPortariaFactory and TPropostaFactory, are not part of this set. So callers cannot reach them through the controller's model the way they reach the others.

I am following the existing pattern rather than adding a separate lookup or letting windows call the factories' New directly. That keeps the one-instance-per-window guarantee the header comment promises. I add pure virtual Portaria() and Proposta() to the interface and the matching overrides in TModelFactory. I give it the members FPortaria and FProposta, and I forward-declare iModelPortariaFactory and iModelUtilsPropostaFactory so the header stays light. A one-line comment on each getter says what it covers.

The implementation file has to include the portaria and proposta headers and route both getters through OnFirstUse like the rest. Any other class deriving from iModelFactory, such as a test double, probably needs a look, because the new pure virtuals would break it. A test should check that two calls to Portaria() return the same pointer, and likewise for Proposta(). It should also check that separate factories created with New() give separate instances.